A peer that keeps sending pieces of one message, but never finishes it, can hold the signalling connection open indefinitely. Deliveries of 1,000 bytes or more count as signs of life, so a very large answer that arrives slowly, or never completes, keeps passing the keep-alive checks. The connection should close, with a clear log line, once a single message has stayed unfinished for 90 seconds. A steady stream of messages that each finish within that time must still keep the connection open, however long the stream runs. Tests should cover both outcomes.

Today a delivery of 1,000 bytes or more counts as traffic, and traffic keeps the connection alive while a keep-alive answer is late. The existing test TrafficKeepsTheConnectionWhileTheKeepAliveAnswerIsLate depends on this. In its "a large answer's bytes trickling in" case, it first sends the head of a [1037, "", "", <1,000,000-byte string>] message. It then sends 1,000 bytes every 5 s for 150 s and expects the connection to stay up. That message never completes. So the test currently pins the behaviour I want to remove: one endless message counts as liveness for as long as it keeps arriving.

The cause is that nothing limits how long the reader stays in the middle of one message. Each chunk refreshes liveness, and the partial message simply grows. I want a separate bound: remember when the current unfinished message started, and close the connection once it has been unfinished for 90 s. The log should say "message unfinished for 90000 ms, connection closed", and the observer should see the usual "disconnected 0". I am not changing the traffic rule, and I am not capping message size. The first would break the late-keep-alive behaviour the existing test protects. The second would reject legitimately large answers that arrive quickly.

The timing needs care. The start time must reset when a message completes and the next one begins, and that can happen in the middle of a delivery. Back-to-back messages arrive in chunks that straddle message boundaries, so the clock should follow the message, not the chunk. A chunk that finishes one message and starts the next must restart the 90 s from that point. Where the check runs still needs a look. It might sit next to the keep-alive check or be triggered by data arriving. The tests measure the close time right after each clock advance and before the next delivery, so a check triggered only by data arriving would show the close one gap later than a check beside the keep-alive check.

The existing test has to change, because its endless message would now be closed. I will replace it with 11,000-byte-string messages repeated four times, cut into 1,000-byte slices, one slice per 5 s gap. Each message then takes about 55 s to arrive, well under 90 s. The test still exercises "large answer's bytes trickling in" and still expects at least four keep-alives to be sent.

A new test, MessageThatNeverEndsClosesTheConnection, covers both sides of the limit. It builds [1037, "", "", <string>] with a 32-bit string length, and it wraps the message so chunks run across message boundaries. In the first case, 4,096 bytes of a 1,000,000-byte answer arrive every 20 s. The connection must close at 100,000 ms, which is the first observation after 90 s, and the log line and the disconnect event must appear. In the second case, messages of about 80 s each arrive back to back, 1,000 bytes per second, and the connection must survive 300 s. That case shows the limit applies to each message separately, not to the stream as a whole. Since every delivery is at least 1,000 bytes, keep-alive liveness cannot be what closes the connection in these cases; only the unfinished-message limit can.

I turn off object logging in the new test with EnableObjectLog(false). The sizes and durations involved are large, and object logging is probably not useful there.